Formatting in the command-line platform files and elsewhere is inconsistent. Some functions and loop bodies are squeezed onto one line while others are spread out. The codebase should follow one formatting style throughout, so reads and reviews are easier and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

This file is the Windows-side console helper in ko::cli. ArgumentsFromUtf8 is a stub returning an empty vector. ArgumentsFromWide converts argv from index 1 through ToU16. StdoutIsTerminal checks _isatty on stdout, and WriteStdout fwrites the UTF-8 bytes. Several of these are written as one-line bodies, and the for-loop puts its statement on the same line as the header. That clashes with a layout where function bodies and loop bodies always go on their own lines. The fix is purely mechanical: break those bodies out without touching any expressions.

The same reformatting has to reach the POSIX counterpart and the search and loader-test files. It probably follows from running the project's formatter over everything rather than hand-editing one file. No semantics change, so no new test is needed. The existing suites should still build and pass unchanged, which is the real check.